Compressed stores always train a dictionary at the full maximum size, no matter how few object bytes they hold. The dictionary is stored once per file, so for a small store it costs more space than it saves. The dictionary should be sized to the store's total object bytes.

Right now SampleReservoir keeps only a bounded sample: at most kSampleObjects objects, and each one is cut to kMaxPiece. So the trainer sees the sample but never learns how many object bytes the store really holds. train_on hands that sample to train_dictionary at the default max_size. I want the reservoir to count the full size of every object passed to offer(). That means object.size(), not the truncated piece, and it has to be counted before the reservoir decides whether to keep the object, because rejected objects still end up in the store. The count goes in a uint64 field and is exposed as offered_bytes(), so train_on can size the dictionary from it by default.

Merging stores is harder. There, the reservoir is only offered the sampled refs, so offered_bytes undercounts the output. That caller has to scale by seen() over the number of sampled refs and pass the estimate in explicitly, with a guard for empty refs. A test should build stores of about 400 KB and about 2.7 MB and check that the first one's dictionary is no more than 16 KiB and the second one's is larger.